Closing workspaces runs on the same shared background pool as short work such as probes and previews. A close can wait a long time, so it can starve the quick jobs or get stuck behind them. Closes, like launches, should get a thread of their own, so neither kind of work blocks the other.

Right now `AppModel::close` and `closeInTurn` hand their work to `BackgroundJob` with no lane argument, so it goes to the default pool. That pool probably has a bounded number of threads. A close that waits on apps to quit holds one of those threads for as long as it waits. A few closes at once could use up the short pool, and then probes would stall. Launches, process stops and the layout restore are moving to `BackgroundJob::Lane::run`, so closes should go there too. The other option is to enlarge the short pool, but that only moves the limit and still mixes long and short work.

The change is small. `close` passes an empty cancellation `{}` and then the lane. `closeInTurn`'s call only needs the lane after its failure handler. Each step of the sequential close re-enters `closeInTurn` from its callback, so each step goes onto the run lane separately. The lane tests should cover this: a probe still runs while the run lane is busy.